Reading a structure from a stream is slow because every field of a few bytes goes through a virtual call on the stream. We want plain memory streams, the common case, read faster. Streams of any other kind must keep working through their own calls. On bad input, both kinds of stream must still raise exactly the same clear error messages, and neither may hand a half-built object back to the caller. The existing bad-input test only uses a plain memory stream, so it needs to cover the other path as well.

Today the fixed-width readers read_exact, read_u8, read_le, read_i32 and read_i64 are out-of-line functions. Each one goes through TStream::Read, a virtual call. read_le then assembles the value byte by byte. For structures made of many small fields, those calls cost most of the time. TMemoryStream::Seek is also out of line, so even asking for the position costs a call.

My plan is to make these readers inline and give them a fast path. The fast path applies only when the stream's dynamic type is exactly TMemoryStream, checked with typeid equality rather than dynamic_cast. A subclass of TMemoryStream could override Read or Seek, and skipping those overrides would change its behaviour, so only the exact type gets the shortcut. TMemoryStream gets an inline ReadExact that copies the bytes and advances when enough are left. When too few are left it returns false and moves nothing. Seek moves into the header so it can be called non-virtually.

On a short read, the code falls back to stream.Read. That call moves the position just as before, and then the code raises the same "Unexpected end of stream." through an out-of-line raise_end_of_stream. So the error text and the final position on short input do not depend on which path ran. On little-endian hosts, read_le loads the value at its stored width. Other widths and other hosts keep the byte loop.

Because the behaviour now splits on stream type, the bad-input test must run each case twice. One run uses a plain TMemoryStream, which takes the direct path. The other uses TROBinaryMemoryStream, a type derived from TMemoryStream, which goes through the virtual calls. The test then checks that both runs give the same message. It also checks in both runs that `object` stays null, so nothing half-built leaks out. I'll hold the stream in a std::unique_ptr<TMemoryStream> so one variable covers both types, which needs <memory>. I'll put the path name into SCOPED_TRACE so a failure says which path broke. The cases themselves cover cut-short binaries and structures, so they exercise the short-read fallback.